Wildcard patterns only ignore case for plain ASCII letters. A pattern with an accented or other non-Latin letter fails against a name that differs only in that letter's case; for example, "é*" does not match a name starting with "É". Names are now handled as UTF-8, so this gap shows up more often. Matching should ignore case for every letter, not just A to Z, and should keep treating each multi-byte character as one unit.

Today WildcardMatch compares one byte of the pattern with one byte of the name through a local FoldAscii helper, then moves both positions forward by one. Multi-byte characters match only when their bytes are identical, so case is never ignored outside ASCII. A local CharacterLength helper already makes '?' and the '*' backtrack step over a whole character, so that part is aware of characters. The plain comparison is not. I want to decode one character from each side and compare the folded code points. That needs the shared DecodeCharacter from Utf8.h and FoldCase from CaseFold.h, which also replaces both local helpers. A byte-wise fold cannot work: the upper and lower forms of a letter do not have to share bytes, and may not even be the same length. So the pattern and the name must each advance by their own decoded step, not by one step used for both.

The '*' and '?' checks stay byte comparisons, which is fine because both are ASCII. I decode the name character once, before the '?' check, and reuse its step for '?' and for a literal match. I still need to check how DecodeCharacter handles a stray continuation byte or a truncated sequence: it should move forward at least one byte, as CharacterLength did, so the loop cannot stall. Tests should cover case-insensitive matching of an accented letter, '?' spanning a multi-byte character, '*' backtracking across multi-byte characters, and names holding bytes that are not valid UTF-8.